The analyze command can only work from a configuration and its recording. A pair exported as a data set (.zami/.prx) cannot be analysed again once the recording has been moved or deleted, although the program itself can take such files for the first stage's pairs. I want analyze to accept up to five data files, repeated as `--data FILE`, in place of the recording, and to run the same analysis. Bad input should fail with a clear message and a non-zero exit: missing or unreadable files, too many files, mixing with `--recording`, or asking for the tacho curves.

Today `runAnalyze` sets `cfg.TypeFile = 0` and optionally `cfg.FileName` from `--recording`, then calls `ProcessingRun`. The run refuses with `TRunStatus::NoRecording` whenever `FileName` is empty or does not exist, and it does so before it checks `TypeFile`. After that it always obtains the recording image. Only the size reset and the pass loop are guarded by `recordingInput`. So a data-file configuration (`TypeFile = 1`) could not run without a recording on disk, even though its pairs' series are already filled in and the pass loop would be skipped anyway.

The fix in the run is to compute `recordingInput` before the existence check, make the check apply only to recording input, and put the whole image-and-pass block under `if (recordingInput)`. The pass loop then no longer needs its own guard. One consequence is that with data input `result.RevCount` is no longer taken from the pass, so it probably keeps its default. That fits, because the counts come from the loaded series. I prefer this to a fake `FileName` in the CLI because the run should not depend on a recording it never reads.

For the command, I will add a repeatable `--data` option collecting paths. Two combinations are refused up front as `ValueError`: `--data` together with `--recording`, and `--data` together with `--tacho`. The tacho curves are read from the recording's pulses, so they have nothing to read here, and the pairs' series already carry the speed. The loading itself belongs next to `OpenDataFiles`. There a small `OpenRequiredDataFiles` throws when more than `kMaxDataFiles` paths are given, and also when none of them loaded. The per-file refusals go to the sink, so the refused file is named on stderr. A batch command has no other input, so loading nothing must be an error rather than an empty report. The sink and `NumberFormat` have to be created before this call, so their declarations move up. The usage text should mention the option and its limits.

There are several edge cases: a missing path, a damaged .zami, an empty .prx, and the recording itself passed as `--data` must all end with "none of the data files". Six paths must end with the limit message. A bare `--data` should hit the existing "needs a value" path. In every case the exit status is 1 and stdout stays empty. `--tacho` must not leave a CSV behind.

The positive test simulates a run-down, analyses it from the recording, and parses the per-pair revolution counts from stderr. It then exports Pa1 as a data set and moves the .bld away before analysing with `--data` and `--series`. I want to pin down several things. The report header must appear and the "file not found" warning must not. The data set's sample count must equal the recorded Pa1 count, while the new run reports one less, because the last revolution is dropped after every pass. Every other pair must report 0. The series CSV must count its time column 0, 1, 2 and carry the speed from `Tacho.x` as its second value. Finally, the .zami must be byte-identical afterwards and no sim.bld must reappear.

Reading the .dat/.x floats needs `memcpy`, so the test file needs `<cstring>`. I also need small helpers for the regex over stderr and for pulling one CSV column.